The code's layout does not follow a single format. Line lengths vary, and enums, switch cases and constructor initializer lists are written inconsistently. Some comments line up and others do not. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In the PreparedItem struct, the Kind enum sits on a single line. The trailing comments after members like line, text, lines, font and image are all padded to one shared column across the struct, while the comment after measure does not line up with them. Other places have the same problem: kindName and namePrefix put each case and its return on one line, the Field enum packs many values per line, and PropertyPanel's initializer list packs several initializers per line. Several lines in the tests and the panel run wider than the rest. I want to apply the project's formatter uniformly rather than hand-tweak individual spots, because hand edits would drift again.

That means wrapping long lines, putting one enumerator per line, giving each case body its own line, writing leading-comma initializer lists, and aligning trailing comments consistently within each block of adjacent members. Nothing semantic may move. Enumerator order, FName = 1, default member values and the returned strings must stay identical. The existing tests should pass unchanged, and I need no new test beyond a normal build and test run.